Reading a parameter list has two problems. First, a file saved by Notepad or a similar editor starts with a UTF-8 byte-order mark. That mark ends up in the first name, so the name can never be found. Second, a file with many faulty lines, or one that isn't a parameter list at all, pops up one modal report per bad line, and the only way out is to kill the program. The read should ignore a leading byte-order mark. It should show only the first few faulty lines' reports and then give one summary notice that counts the rest and names the file. Every line should still be read.

Right now XPARAMREAD loops over readLine and hands each padded line to applyLine. readLine pulls characters straight from the stream buffer with sbumpc, keeps the first 256 characters, and treats LF, CR LF or a lone CR as the end of a line. Nothing special happens at the start of the input, so the three UTF-8 byte-order-mark bytes become the opening characters of the first line. Faults are reported through whatever ExpressionErrorPresenter and NoticeSink are installed. Every faulty line produces its own report, which in the app is a modal box.

For the mark, I'd like readLine itself to drop a given prefix rather than peeking at the stream beforehand. readLine already owns the buffer handling and the rule that the stream's state ends as if it had been read with get and peek, so matching the prefix inside the character loop keeps that rule intact. I'll add an optional `skip` view. Characters that match it are consumed. On the first mismatch, or at end of input, the characters matched so far are put back into the line, so a partial mark such as EF BB followed by text stays exactly as it was. XPARAMREAD passes the mark only for the first line. A mark on the second line is ordinary data.

For the flood of reports, changing applyLine or the presenters would tangle the read logic with the UI. The engine already routes everything through swappable seams, which Seams.h probably provides via setExpressionErrorPresenter and setNoticeSink. So I'll put a small scoped object in the middle for the length of one read. It implements both interfaces, remembers the current ones, installs itself, and restores them in its destructor, which also covers exceptions. Every report or warn/info/stop marks the current line as faulty and is forwarded only while fewer than ten lines have been counted as faulty. ask always passes through, because a question needs its answer. XPARAMREAD calls endLine after each applyLine to close off the count. What gets stored never depends on what gets shown.

After the read, and after quiet has been restored, I'll issue one "READ WARNINGS" notice if any lines were hidden. It gives the count grouped in threes with spaces, handles singular and plural wording, and names the file when a source is given. That means XPARAMREAD takes a new `source` parameter that defaults to empty, and readParameterList passes the path. The notice is built inside its own try block, because a failed string allocation shouldn't escape. The body of the read keeps its catch-all: a read error still ends the read the way end of file does.

Edge cases I need to handle: exactly ten faulty lines must produce no closing notice. Eleven must produce "1 more line … it was". A line with several faults counts once. Lines that fail with notices, such as bad names, count the same as lines with expression errors. A partial mark at end of input must still yield those bytes as a line. The app's timeout cleanup has to know the new box title so it can dismiss it.

Tests should check four things. A file with a leading mark gives the same table as one without, with no reports. A partial mark or a mark on a later line keeps its bytes. For 3 000 bad names, 3 000 faulty expressions, eleven faulty lines and exactly ten, the test should pin the number of reports and warnings that pass, the exact closing text, and the number of entries stored. A UI test should answer ten error dialogs and then read the single notice.